The separate-process node programs under the tests each depend on a small shared header that carries its own copies of basic line helpers: writing one flushed answer line to stdout, hex-encoding bytes, and parsing a 64-hex-digit key. Other test support code needs the same line protocol, and it should not keep a second copy. Make the shared test support code the one place that owns the answer-line helper, so that every probe program (this replication channel probe and the migration probe among them) writes its answers through it. The line text each program prints must not change.

Right now this probe program, which drives a replication channel from stdin commands such as open, append, parts, state, digest and event, writes every reply through test::probe_answer. That helper sits in the probe node header together with probe_hex and probe_key_of. The header comment says the programs link the node's libraries and not the test support library, and that is why these helpers were defined inline there. The process-side wrapper, ProbeProcess, is moving onto a general LineProcess. The answer-line, hex and key helpers should move the same way into a header-only tests/support/probe_lines.hpp, which the node header then includes.

After the move, the probe helpers live in that shared header under the plain names answer and key_of, and the hex work goes to wire::hex_encode. I could keep probe_answer as a thin alias so the programs compile unchanged. I would rather not: two names for one function invite drift. Renaming the calls is mechanical. In this file it covers the "open ok", "no channel", append refused/appended/failed, parts, state, digest, event and unknown answers, and in the migration probe the same kind of calls. Each argument stays as it is, so the output text should be byte-for-byte the same.

The one thing to check is name lookup. answer is a very generic name in qel::test. This program calls it qualified, as test::answer, so nothing local should shadow it. probe_ready and probe_dial call answer and key_of unqualified inside the same namespace, so those calls have to resolve to the new helpers. key_of should also keep the old checks: exactly 64 characters, hex digits only, and std::nullopt otherwise. I will also confirm that probe_lines.hpp is header-only and depends on nothing beyond wire, since the programs still do not link the support library.

The existing separate-process tests are the right check. They read "ready …", "open ok", "appended N", "state …" and "digest …" lines through ProbeProcess, and they should pass unchanged. A test that pins down the exact ready line format, especially the lowercase 64-digit hex key, would show that wire::hex_encode matches the old probe_hex output.